When an in-memory dataset's Boolean field holds its value as the text "True" or "False", exporting it to an xls workbook with a custom true text (for example "Yes") writes every such cell as false. A server field already gives these values as real Booleans. Memory fields should behave the same way, so Boolean columns export with their correct values.

Right now TMemoryField::GetValue calls TField::GetValue and then only post-processes date-typed fields. A Boolean field whose stored value is the text "True" comes back as ckText. The xls sheet writer's ctBoolean branch then compares that text against sheet_.Formats.BooleanTrue(). Once an export sets that to something else, such as "Yes", nothing matches and every cell is false. I'll make the memory field act like a server field. When DataType is ftBoolean and the text is "True" or "False", compared with SameText so letter case doesn't matter, it reports ckBoolean with Truth set, and it returns before the date handling. Any other text stays ckText. That needs text_utils for SameText.

I could fix only the writer, but then other consumers of memory datasets would still see text. So I'll do both. The writer also treats the text "True" as true, alongside the configured BooleanTrue text, which covers text values that reach it by other routes. The xls interop round-trip test should set BooleanTrue to "Yes" and check that the Boolean cells read back with their true values.